Searching notes fails for notes from elsewhere. Examples are a Cyrillic note in code page 1251, Japanese in 932, "café" in 1252, or text written as "\uN". Their bytes read as code page 936 do not hold the words the editor shows, so a code-page-936 keyword never matches them. Search, and the text command, should see each note's text as the editor shows it.

Today the plain-text scan yields the document's bytes, and the keyword matcher looks for a code-page-936 keyword directly in those bytes. The Unicode variant, ScanPlainTextUnicode, reads every text byte as code page 936 and only adds "\uN" characters. So Windows-1251 or 1252 bytes come out garbled, and a 936 keyword misses them. I do not want to always decode to Unicode for every note, because the byte scan is the fast path. Instead I make the scan note, in a new `foreign` field on PlainTextScan, when the document has "\uN" or bytes of 0x80 or more under a code page other than 936. MatchesDocument then retries in the Unicode text only when that flag is set.

The Unicode scan must decode by font. That means using the font's \cpg or \fcharset, else \ansicpg, else a guess of 936 when the bytes look like it and 1252 when they do not. Decoders may yield UTF-16 surrogate pairs that need joining. The header comment and the text command's help should describe this. Tests should pin down several cases. A 1251 note matches a Cyrillic keyword. A pure-936 note stays non-foreign. A "\uN"-only note sets the flag. Unlabelled high bytes fall back to the 936-or-1252 guess.